The call log records calls but never shows which number was dialled. Users want an optional Number column in the log viewer, hidden by default so the usual layout and exports don't change, plus a place in Setup to manage numbers. Existing features and tests must keep working.

Supporting the number dialled means a kept call now carries more than a call and its name. `KeptCall` probably gains a third member holding the number or its label. This test builds a `KeptCall` by brace initialisation with two fields: `sampleCall(Now - 0.1, 0.5f)` and `QStringLiteral("Test")`. It then saves it through `RecoveryFile` before checking how links and the settings file are handled. Leaving out the new member would still compile, but it likely triggers a missing-field-initializer warning, and under strict warnings that breaks the build.

I'll pass an explicit empty `{}` as the third field and keep the rest of the test as it is. The test is about the recovery file and file links, not numbers. A kept call with no number is a valid case that `save` must still accept, and this test can keep checking that. Other places that build `KeptCall` with braces probably need the same treatment and still need a look.